An album on a medium that is mounted "rw" but cannot really write or lock is not treated as read-only. A disc image mounted through FUSE takes the open for writing and then refuses every write (ENOSYS), and some media know no byte-range locks at all. Today such an album should open read-only like one with its read-only attribute, but the user likely sees it called busy or in use by another program, or gets write errors.

Wanted: the album opens in read-only mode with its one notice, and every view and reading command works and leaves the files unchanged. If the medium gave no sign at the open and a later incidental write fails, such as the full view saving its zoom factor, the view keeps working and the album switches to read-only with the notice once and no write error.

The read-only album test is parameterised over two kinds of protection. One sets the read-only attribute, and the other makes the files immutable, which stands in for files the process cannot write even though their mode allows it. Both kinds are real filesystem states, so the engine sees EACCES-like refusals it already knows. Neither covers a medium that accepts the open for writing and then answers writes or locks with ENOSYS. That answer is exactly what the engine must learn to read as "this medium cannot" rather than "someone else holds it" or "the write failed".

I cannot mount a FUSE disc image in a test, so I play the medium through the engine's I/O seams. I add two kinds. FuseOhneSchreiben gives ENOSYS for every changing operation and a lock-support probe that refuses, with a reason naming a fuse.fuseiso mount. It also sets a write-probe rule for the album's files, and what that rule does in the probe I still need to confirm. OhneSperren gives ENOSYS only for IoOp::Lock. Schuetzen routes both kinds to this medium setup and returns true, and turning protection off clears all three hooks.

The seams must hit only the album's files. I match any path that starts with the album folder plus "/BILDER.". Lock calls reach the hook with the file's own path, read back through /proc/self/fd, and as "fd:N" only when that read fails, so I resolve "fd:N" paths back through /proc/self/fd with readlink before matching. Without that step, a lock on the album that reached the hook as "fd:N" would not be recognised, and other files such as the manager's would be hit by a broad rule.

The main test gets stricter, because "it opens" is not enough. After the open, the read-only notice must be the only prompt. No command's texts may contain "Schreibfehler", "an anderer Stelle geöffnet" or "anderen Programm". This catches the medium case being reported as busy or as a write error, alongside the existing check for "kann nicht verändert werden". The test-name generator becomes a switch over all four kinds.

A separate test covers the case where the medium says nothing at the open. An album opens writable, and only then is the FUSE behaviour switched on, with an RAII guard turning it off again even if an assertion fails. In the full view, two zooms must each show the picture, the second zoom factor must be larger than the first, and stepping to the next picture must still show an image. After that, the album must be read-only, and the recorded texts must be exactly one notice naming the album's DBF. This pins the notice to appearing once rather than per refused write.

The engine work this test depends on lies elsewhere. The errno seam and the Lock operation have to exist in the file-I/O layer. A failure classified by MediumCannot (ENOSYS, EOPNOTSUPP, ENOLCK, EROFS) has to be reported as a medium refusal, not as busy. The album open probably needs to ask whether the medium is read-only, the way MediumNurLesen does. The full view's incidental writes must switch the album to read-only instead of raising. Pick lists for a read-only album should also not be written beside it. I will check each of these paths against the new expectations.